The component-lane tests prove little on a machine with a single usable core. The concurrency test skips itself there. The test meant to show that two lanes give bit-identical results to one lane quietly runs one lane on both sides, so it passes without testing anything. Both tests should exercise two real lanes on any machine, whatever its core count. The equality test should also confirm that the one-lane run used no side lane and that the two-lane run did, so that a pass means something.

Today the concurrency test reads the affinity mask with sched_getaffinity and skips when CPU_COUNT is below 2. The equality test first runs every step under OneLaneOnly, then again with default settings. The lane code only uses the side lane when SideLaneHelps holds, and that requires OwnCores() >= 2. So on one core the "two lanes" run is really a second one-lane run, and the equality check compares a result with itself. The record length matters too. At 100000 samples the transforms pad to 2^17. I want them at 2^18, clearly above the shortest transform length that takes the side lane, so 150000 is the value to use.

I could keep the skip and add a matching one to the equality test, but that would drop coverage on exactly the constrained machines where CI often runs. Instead I rely on the thread-local SideLaneAlways guard in the lane code, which lets the side lane run even when OwnCores() reports one core. OneLaneAsked still takes precedence over it. Two threads on one core still time-share, so the test where each task waits for a second one to start beside it can still finish. With the guard in place, sched.h is no longer needed in the test.

To make the comparison honest I read SideLaneTasks(), a process-wide counter that goes up each time lane 1 finishes a task. Because the counter is global, the test compares before and after values instead of absolute counts. Under OneLaneOnly the count must not change. Under SideLaneAlways it must grow. The OneLaneOnly scope closes before the SideLaneAlways guard opens, so the two settings never overlap. Both guards are thread-local, so they only hold if ForEachComponent is called on the test's own thread. I should still confirm that RunEveryStep makes every call from that thread.